The table tests reach straight into the table window for its parts: the results side pages, the session, teaching, money, spades state, seats, the seat map, paint items and the gui helper. The table's internal state is being pulled behind a single core object. The tests need to keep exercising the same behaviour through that object so they compile and stay meaningful as the table class gets slimmer.

Right now these tests call accessors such as Results(), Session(), Teaching(), Money(), Spades(), seats(), seat_map(), paint_items() and gui() directly on table_. In this file that means selecting the "Bids" side page on a Hearts table. It also means checking last_trick_requested() before and after a new board arrives. Those accessors are moving onto the table's core, reached through core(). Once table_ stops exposing them itself, every such call breaks. The fix in each test file is to go through table_->core() while leaving the assertions untouched. The expected "Sum" tab name, the shown and hidden windows, and the last-trick flag turning false on BoardMessage(2, 702) all stay as they are.

I could keep forwarding wrappers on the table so the tests need no edit. But that would keep the wide surface the refactor is meant to remove, so I'd rather point the tests at the core directly. Calls that remain on the table's public face, such as OnCommand, ShowSidePage, ShowSpadesBets and StartGame, keep going through table_. The same mechanical rewrite applies across the sibling test files for players' pictures, the teacher menu, the money panel and spades. No new behaviour needs pinning down. The point is that the existing expectations still hold when reached via core().